The area table is written by a worker thread, but that thread does all the section arithmetic as well as the layout. When the run hands over batches faster than the worker can write them, the run keeps waiting for the worker, and work piles up behind it. The run should take on part of the work when the worker falls behind, and the file written must stay byte for byte the same. Apart from that, a section should appear only for a whole closed parcel shown with its area, so an open line gets no section.

Today HandOver packs a filled Batch (keys, ring, arcs) and gives it to the worker. For each parcel, the worker's WriteSection calls ComputeAreaSection into its single reused section_, widens the shared column widths and emits the lines. The run only packs. The worker therefore does all the computation, and when it is slow the run stalls at the kMaxHandedPoints limit and has nothing to do. The computation does not depend on the widths, so the run can do it ahead of time. Widening and layout have to stay with the worker, because the widths build up in file order.

I'll keep a count of points handed over and not yet written in an atomic unwritten_. HandOver adds to it and the worker subtracts each batch's ring size. In HandOver, before taking the lock, if that count is at or above behindPoints_, the run computes the batch's sections itself through a noexcept Batch::Compute into a per-batch vector of sections. A counter, computed, marks how far it got. The threshold goes into the constructor; it defaults to 2 * kBatchPoints and tests pass 0 so that every batch is computed by the run. If resizing the vector or any single parcel throws, Compute just stops. WriteSection computes any parcel from computed onward itself, as it does now, so a failure is still reported with that parcel's line. WriteSection now takes an index instead of a Parcel reference so it can choose between batch.sections[i] and its own section. The shrink-if-oversized rule now applies only to its own section.

Batch::Empty has to reset computed and release sections that hold more than kKeptPoints rows or arcs. It also drops the whole vector if it grows past kBatchPoints / 2 entries. One thing in the worker loop needs care. It used to break at the first failure, but now every batch's points must still be subtracted from unwritten_. So the loop keeps going, skips writing once a failure is seen, and subtracts every batch. Otherwise the count would drift upward.

Packed parcels keep point names that the reader owns. This probably holds only until the next record, which was fine while the worker read them soon after. Once sections are computed later and in other places, I'll copy the names into a TextStore owned by the batch, clear it in Empty, and drop it together with an oversized ring. The header comment on Batch should mention this.

The layout also gets restructured. Emit's local lambdas and parts of its body become private member templates: Rule, MachineArea, EmitRows, EmitPolygon and EmitArcs. The title strings move to an anonymous namespace. This separates the polygon part from the arc part, and the arc block is emitted only when s.arcs is non-empty, exactly as before. The emitted lines must not change. Separately, AreaTableOutput::Block should decide through the shared AreaShownFor predicate, which also requires BlockKind::Parcel, so the drawing and the table agree on which blocks get an area.

For the test, the many-parcels ordering test should run once with the run's default threshold and once with 0. In both cases the file must equal the concatenation of AreaSectionLines computed directly, with name widths that grow during the run. That pins down that sections computed by the run, column widening and names that outlive the reader all give identical bytes.